The headless test host never checks which thread a plugin calls it from. A plugin that touches the messenger or registrar off the engine's platform thread goes unnoticed. A response given on another thread can also leave a platform thread that waits in its own loop stuck. The host should report such calls and wake that waiting thread, so tests catch threading bugs in the same way a real engine would.

Today EngineState does not record which thread created the engine, and DeliveryState only signals response_arrived on its condition variable. That works while the waiter blocks on the condition variable. It fails once the platform thread waits by running its own loop, for example in RunUntil or in WaitForSentMessage when called on the platform thread. A Respond from a worker thread would never wake that loop. So I give EngineState a const LoopThread platform_thread, captured when the engine is made, plus a CheckPlatformThread that reports "<function> called off the platform thread" through ReportMisuse. Deliver then hands the platform thread to each DeliveryState as its waiter, and Respond nudges the waiter unless it is already on that thread.

The check only reports. It does not refuse the call, because refusing something like SetCallback(nullptr) would leave behind a callback that points at a dead handler. The entry points pick this up through an EnterOnPlatformThread wrapper around Enter. Tests should pin down three things: a call from a worker thread is reported but still takes effect, a call on the platform thread is not reported, and a response from a worker ends a RunUntil wait that is running on the platform thread.